When the Education or Experience list syncs, every row is pulled out of the layout and put back, and every row is refreshed, even rows that did not change. Unchanged rows should keep their place and not be redone. Rows should also pick up their stored identifier once an entry is saved for the first time, so their object names stay stable and correct.

Right now EducationSection::sync deletes every layout item and adds each row widget back in order. It then calls refreshRows, and that re-runs refresh on every open button and renames every delete button. Rows that did not move still get removed and re-added, and every row's text and name is redone. The object name comes from persistentModelID().description(). That identifier is probably temporary until the first save, so the name should change once after a save and then stay fixed.

My plan is to collect the widgets in display order and pass them to a shared arrangeInOrder helper, so only rows that moved, appeared or left are placed again. Only new rows get shown and refreshed. For the identifier, EducationOpenButton tracks m_identifierTemporary. refreshIdentifier re-reads the identifier only while it is temporary, and it returns true so the section knows to rename the delete button too. refresh resets the flag first, so a full refresh still updates the name. The header needs these declarations plus the refreshRow helper. A test should check that a sync keeps unchanged rows in their places, and that after a first save both the row and its delete button carry the saved identifier.